The updater driver still makes POSIX calls directly. It asks `geteuid` for the effective user, and it writes its stderr report with a hand-written `write` loop that retries on EINTR. The rest of the updater reaches the operating system through the platform layer, so the driver is the odd one out. The driver should go through that same layer for both jobs, so that one place answers "which user is this process" and "write to stderr". Its behaviour should stay the same.

Right now `writeReport` builds the prefixed line and pushes it to STDERR_FILENO in a loop. The loop retries when `write` fails with EINTR and gives up on any other error or a zero-byte write. That is why the file pulls in `<unistd.h>` and `<cerrno>`. `main` also calls `::geteuid()` twice: once to decide whether we are root and need `lessPrivileged`, and once to fill `user.id` when there is no `launchAs`. The platform Users code now has `userOfThisProcess()`, which replaces the old `actingUser()` and just returns `geteuid()`. The tree walk and the client's plan writer already call it, so the driver should use it too. For the report, I'll call `platform::writeToStandardError` from `platform/System.h` and pass it the finished line. I still need to check that it handles partial writes and EINTR the way this loop did, and that it never throws, because `writeReport` is noexcept.

Once both uses are gone, I can drop the unistd and cerrno includes from the driver. I also need to confirm nothing else in the file depends on them. A test should check that a report still comes out as the prefix, the description and a newline on stderr. It should also check that the root branch still picks a less privileged launch user, while a non-root run keeps its own uid as `user.id`.